The Share tests start the PC-A and PC-B clients with the system temporary folder. Anything a client leaves there, especially one that is killed partway through, stays on the machine after the test ends. Each test's client temporary files should stay inside a folder that the test owns and cleans up.

Today the Share fixture sets up a and b with a name, a folder under rootA or rootB plus the test name, and an empty environment. So the client processes inherit the real temporary folder. The client helper is moving its import books folder out of the data folder and into QDir::tempPath(), under a name that includes its process id. It removes that folder after a run, but a client killed in mid-import never gets that far. That happens in the crash tests, and probably could on a share too. I expect QDir::tempPath() to follow TMPDIR on these systems, so setting TMPDIR in each PC's environment sends those files into a test-owned place. The Crash fixture does the same thing with its own tmp folder.

I point both PCs at the fixture's client.path(). I do not give each one a separate folder, because the helper already keys its folder by process id, so the two clients cannot collide. This folder is local even when rootA and rootB are on a share, which is what I want for scratch files. A test should check that a and b run with TMPDIR set to client.path(). It should also confirm that an import run by either PC still completes and leaves nothing behind in the system temporary folder.